A POP3 check treats a STAT reply whose count is unreadable as an empty mailbox, so every seen message gets forgotten. It also silently skips UIDL listing lines that have no readable message number. Garbled replies should fail the check with a server error rather than pass as a complete, possibly empty, result. A listed number of 0 should still be ignored.

Today ParseStatCount returns an int32 and gives 0 for anything it cannot read. That covers no number at all, text like "mailbox has 3", and values past the int32 range. OnStatReply then takes 0 as an empty mailbox and succeeds, which forgets every seen message. The parser also accepts a sign, so "-3" comes back as a negative count, and the caller has to catch it through an unsigned cast before the MaxMessages check. ParseListingEntry folds "no number", "number past 32 bits" and "number 0" into a single false, and OnListingLine quietly skips all three.

I plan to make the STAT count an optional uint32, with no sign accepted and none returned for anything unreadable or above 32 bits. OnStatReply then fails on none or on a count over MaxMessages before it looks at zero. For listing lines I want a three-way result so that a malformed line fails the check while a 0 is still ignored. Keeping a bool return with a sentinel number would not let me tell those two apart. The tests should pin down 4294967295 as accepted, and should treat 4294967296, "-3", "+3", a bare "+OK" and an empty listing line as errors.